The zone tests are split into many tiny cases. One case checks only that an unknown or empty zone name gives no offset, and it sits apart from the text test, which already sets up a city with the bogus zone "Nowhere/Atlantis". I want these folded into fewer, fuller tests so each one tells a complete story and the suite is easier to read. Behaviour and coverage must stay the same.

Right now UnknownZoneGivesNothing checks on its own that zoneOffsetAt returns nothing for "Nowhere/Atlantis" and for an empty QByteArray, at a fixed Moment(2026, 1, 1). Meanwhile ZoneText's OffsetsAndCityReports already sets city.zone to "Nowhere/Atlantis" and checks the report for a zone the program does not know. The two tests cover the same situation from two ends. I will move both assertions into the text test, right after the zone is set, and use the existing `twice` moment and city.zone rather than a separate date. The offset lookup and the report then sit side by side: the lookup gives nothing, and so the report says the zone is not in this database. I rename the test to OffsetsAndCityReportsUnknownZonesToo to match.

Moving to `twice` should not weaken the check. An unknown name or an empty name should fail at any moment, so the date does not matter. I keep the empty-name case explicit, because city.zone never holds an empty value there. Nothing outside the tests changes. The navigation tests get the same tidy-up, merging unit-from-options and reset into the jumps test.